Callers that need zeroed named memory, such as the reset-safe memory zone, call the named allocator and then clear the block themselves. The allocator has already written its fill pattern over the same bytes, so every such allocation writes the memory twice. We want a named allocation that comes back zeroed and skips the wasted pattern fill. Plain named allocation must keep behaving as it does today.

At present xm_alloc adds room for a T_segment_header to the requested size. Through an attempt lambda it tries one allocator after another with tryAlloc, each with its own options. The allocators fill the chunk with a pattern, so CRsMemoryPool::setZone pays for that fill and then runs memset over the zone right after. I would rather not copy the whole fallback sequence into a second entry point. Instead I move the body into a static allocNamed that takes one more MemMngt::Options value and ORs it into the options of every attempt. The body stays where it is, so the lines it reports from don't move. xm_alloc then becomes a thin wrapper that passes 0. The new xm_alloc_cleared passes MemMngt_Option_NoFill and memsets the caller's size bytes at *mem_ptr, but only when rc is XAPI_OK. On failure nothing is touched. Only the caller's part is cleared. The header area is left to whatever allocNamed writes into it.

The header file needs a declaration for the new call. setZone switches to it and drops its own memset. It keeps its existing nullptr check. I still need to confirm that every allocator reached through tryAlloc honours NoFill, or at least tolerates it. A test should check that xm_alloc_cleared returns memory that is all zero across size bytes, even after the same block was freed and held a pattern. It should also check that xm_alloc still returns patterned memory, and that a failed cleared allocation passes the error code through unchanged.